The database layer keeps two separate sets of server-side prepared statements. One is built through Qt's QSqlQuery for single statements, the other through libpq for pipelined batches. The same SQL text can therefore be prepared twice per connection. The batch set has no size limit at all. Logging of batched statements shows no parameter values. The database class also exposes internals such as the pending-BEGIN sender, the error builder and the wait watcher. I want one path for executing statements and one record per connection of what is prepared. It must stay bounded on the server and be reset correctly on reconnect.

Today `Database::prepared` creates a `QSqlQuery` for each positional SQL text and caches it in `prepared_`, which holds shared pointers to the queries. It sends the pending BEGIN, prepares through the Qt driver and runs the wait under a `Waiting`. `Statement::execute` binds values into that query and runs it. Separately, `sendTogether` keeps `pipelined_`, which maps numbered SQL to names like `sdelka_together_N`, and prepares anything missing inside the libpq pipeline. The two caches never meet, so a statement used both ways is prepared twice on the server. The 512 bound applies only to the Qt side, and the pipelined names simply accumulate.

Callers such as the position-warnings read now go through `Batch::add` instead of opening a `DataSet`, and `Statement::execute` goes away. That leaves the Qt query path without a reason to exist. I will collapse the two into a single `prepared_` hash from numbered SQL to statement name, with one counter, `preparedNames_`, and names of the form `sdelka_N`. What replaces `prepared()` is `prepare(numberedSql)`. It calls `ensureConnected`, returns early if the text is known, and otherwise calls `PQprepare` under a `Waiting` after `settle(conn)`. I still need to check that `settle` really drains whatever is pending on the connection before a synchronous call. Errors come from the result's message and SQLSTATE, or from `PQerrorMessage` when the result text is empty, and go through `rawFailure`. Because `sendTogether` looks names up in the same hash, a statement prepared by `prepare` is executed there without another Parse.

The bound needs rethinking. Dropping a `QSqlQuery` let the driver tidy up. Clearing a hash of names does nothing on the server. So when `prepared_` holds 512 or more entries, `sendTogether` will queue `DEALLOCATE ALL` as a plain pipeline step before BEGIN and clear the hash. Since the name counter never resets, a fresh name cannot collide with a statement that somehow survived. That covers the case where the deallocation fails inside an already-aborted transaction. `prepare` itself does not check the bound, so it can push past 512 until the next batch; I accept that. The `Step` enum shrinks to Plain, Prepare and Statement, because BEGIN, COMMIT and DEALLOCATE are all answered alike and were only ever told apart by being non-prepare, non-statement steps.

On reconnect, `connect()` now clears `prepared_` after a successful open rather than before closing. `close()` clears it too. The destructor no longer needs to clear anything, because there are no live query objects tied to the driver. The per-statement logging that `Statement::execute` did moves into `sendTogether`, printing the numbered SQL and the bound values as strings, so the verbose output keeps the values but no longer names the parameters.

With execution gone from outside, `sendPendingBegin` and `failure` become private. `Waiting` moves out of the header into this file, since nothing else constructs one. `watch_` becomes a `unique_ptr`, because no query object shares it anymore. The `QSqlQuery` include and the old `QSqlError`/`cstdio` includes in the statement file can go. I still need to check every remaining caller of `prepared()` and `execute()` across the project, and any code still relying on `db()` returning an open `QSqlDatabase`.

Tests should pin down several things. A text passed to `prepare` and then sent through `sendTogether` counts one prepare and one execution in `roundTrips`, not two prepares. After more than 512 distinct statements, batches keep working and the server reports no duplicate-name error. After a reconnect, previously known statements are prepared anew. A refused prepare raises `DatabaseError` carrying the server's text. Position warnings should produce the same sentences as before for shift hours, day hours, repeated colours and unusual output.